When a test runs in a worker process and its ending is reported remotely, the runner keeps only the kind of ending. It loses which phase the test was in when it ended. Outcomes should report that phase, so users can tell where a remote failure, timeout or stop happened. A protocol error reported by the worker should count as a failure.

Today LibraryFeed overrides TestEnded(test, kind) and stores just a TestEnd::Kind per key in remoteEndings_. When Finished runs, it maps that kind through EndingOfRemote onto outcome.ending, and the phase the worker knew about is dropped. I want the feed to take the whole TestEnd, so the override becomes TestEndedItsWorker(test, const TestEnd &end). The name and signature have to match the base class, which probably changes alongside, so that declaration and any other implementers still need a look. I'm storing a small RemoteEnding struct holding kind and phase, not the whole TestEnd, because those two fields are all Finished uses. It then sets outcome.phase as well as outcome.ending.

EndingOfRemote also needs a case for the new ProtocolError kind, mapping it to Ending::Failed. Otherwise that kind would fall through the switch. A test should check three things. First, a remote ending's phase shows up on the outcome. Second, ProtocolError comes out as Failed. Third, a key with no remote ending keeps the outcome from OutcomeFromRegistry untouched.